Dictionary pages for the word tables are currently ordered by the raw order column. SQLite compares that column by code point, so Chechen headwords come out in the wrong alphabetical order. Letter case, stress marks, markup and the palochka make the order worse. Pages should follow the alphabet, with the palochka as the last letter and other characters before the letters. Paging must stay fast and stable.

Today createSchema indexes each table's orderColumn directly, and ordered reads sort on it. Plain code-point comparison of the raw text puts ё after я, puts capitals before lower-case letters, and lets tags, carets or stress marks shift a word's position. A collation on the raw column would fix this only at query time and would be opaque to the paging code. Instead I store a precomputed key per row in a dedicated column. It is filled from the order column in buildSearchTables once the content is imported, and it is indexed in place of the order column. Tables ordered by "id" get no key. Rows whose order column is NULL get none either.

The header needs a shared constant for the column name and an updated comment saying buildSearchTables now also fills sort keys. The key has three parts: a letters level, then a case level with lower case before capitals, then the raw text. The first two levels each end with a low terminator, so a prefix sorts before a longer word that begins with it. The letter filter keeps using the lower-cased order column. Tests should check that the bloc orders by "sort_key". They should also check the alphabet order, including ё and the palochka.